The FX3 firmware upgrade needs three fixes. An SPI download addresses pages in a 16-bit field, so an image over 16 MiB (65,536 pages of 256 bytes) probably wraps onto its own start and overwrites what it just wrote. A huge file, /dev/zero or a directory should be refused before anything is read into memory or sent to the controller, and an oversized SPI image must not trigger an erase. The device search should stop sleeping after its final pass: ten passes need nine one-second waits, not ten.

From the existing search test I can tell how the device search behaves today. When it gives up on a non-boot-loader device, it has slept ten times for 1000 ms. The comment says ten passes a second apart, and ten passes only have nine gaps between them. So the loop sleeps after its last pass too, which costs the caller a second for no reason. The test should now count nine one-second sleeps. In the code, the sleep should be skipped after the final pass, not moved to the start of each pass, because that would add a wait before the first attempt.

The SPI path has a more serious problem. The page index is 16 bits, so the most it can address is 65,536 pages of 256 bytes. A bigger image probably sends a page number that wraps back to zero and writes over the start of the flash. To pin this down, I want a test that uses a simulated controller with 32 MiB of SPI flash, so any wrap shows up as damage rather than being hidden by the flash size. It should do three things. First, download an image of exactly 65536 × 256 bytes, with a pattern that changes per page. Second, check that the last 0xC2 write ends at page 65535, that the flash matches the image, and that the page just past it still reads 0xFF. Third, reset the system, plug in a fresh programmer and add one byte to the image. That download must return 5, and the controller must see no 0xC4 erase and no 0xC2 write. The size check therefore has to run before the erase, not inside the write loop.

The other part is how the file is read. I believe the upgrade reads the file whole and only checks its size afterwards. With /dev/zero that never finishes, and with a large file it uses memory for nothing. I want the file checked before any read. It must be a regular file and no larger than the 16 MiB bound, and that bound holds for every target. Taking its size from a stat call, rather than by reading until end of file, gives the answer without touching the contents. A file that is too big returns 5. A path that is not a regular file, such as /dev/zero or a directory, returns 6. I still need to check whether 5 and 6 are already defined result codes or have to be added, and to update wherever those codes are documented.

For the refusal test I make a sparse file with std::filesystem::resize_file, set to 16 MiB plus one byte. It costs no disk space, and it is refused on targets 1, 2 and 3. I also try /dev/zero on targets 1 and 3, and the test directory itself on target 3.

The search may still ask the boot loader whether it is running, so the controller can see transfers from the device. The test therefore asserts something weaker than "no traffic": no recorded transfer has toDevice set. It plugs a boot loader for target 1 and a flash programmer for the others. Together these show that the file check happens before anything is sent, whatever the target.

The test file needs the filesystem header for resize_file. I should confirm that the fixture's dir_ and its Str() produce paths that Start accepts. I also need to confirm that the simulated controller's SpiFlash and spiFlashSize, and the Transfers() records with toDevice and request, behave the way these tests assume.